A few lines in the compose cache folder test table are laid out unevenly. One case sits on a single long line, and another puts its name and environment together on one line, while the neighbouring entries put each field on its own line. The table should read consistently and match the project's formatter. The behaviour under test must not change.

The test IsTheUsersCacheFolderUnlessXHasOneAlready builds a vector of Case entries. Each entry has a name, an environment map and an optional expected folder. Most multi-line entries put each of these on its own line. The "~/.cache without XDG_CACHE_HOME" case crams all three onto one long line, probably past the formatter's column limit. The "an empty XCOMPOSECACHE is the user's too" case joins the name and the environment and leaves std::nullopt on the next line. I'll break both so the name, environment and expected folder each get a line, matching the entries around them. That is the layout the formatter would pick once a braced entry no longer fits on one line. The short "the user's own XCOMPOSECACHE" entry fits, so it stays on one line.

This is whitespace only. The strings, the home-based expected path and the nullopt expectations keep their exact values, so the cases test the same things. The absolute helper in the sdl platform source is reflowed the same way. That suggests a formatting pass over the change set, so I'll keep both edits purely cosmetic. No new test is needed.